On the start window, the caption labels inside each settings panel end up with different widths. This happens for the server, port, protocol and scaling captions, for the first-name and surname captions, and for the account caption. As a result, the value fields beside them do not line up, and the misalignment changes as the UI scale changes. Each panel's values should stay aligned at every scale.

UstawSkale already rescales the side menu. It sets size hints and the icon size on lbMenuPom from aSkala and then calls ulozMenuBoczne. It does nothing for the panel captions, so each label gets its own natural width for its text at the current font. That is why the value columns start at different x positions and drift as the scale changes. A fixed width set once in the form would break at other scales, so I compute the width here. For each panel I take the widest caption's sizeHint and pin every caption in that panel to it.

Because UstawSkale can run again with a different scale, I first clear any earlier fixed width by resetting the minimum to 0 and the maximum to QWIDGETSIZE_MAX. I call ensurePolished before reading sizeHint, so that a stylesheet font is probably already applied. I also add scaled padding, 12 * aSkala. The account group has only labKonto, so it simply gets padded. To test, I would check that the captions in a group have equal widths after rescaling up and then back down.